The "Engine" script class is only recorded by name and by how many arguments each function takes. None of its functions, such as LoadLevel, Exit, SetMuted, SetVolume and GetResolutions, reach the engine, so level scripts and menu scripts cannot change levels, pause, mute, change resolution or quit. The "Engine" functions need to run against the real engine. If there is no engine, every function should return an empty or zero value. This is what lets scripted menus and level flow work.

Today this file registers "Engine" in a static initializer through ScriptClassRegistry::Instance().Register("Engine", 0). It then lists twenty function names with argument counts: LoadLevel with 1, SetResolution with 3, GetVolume with 1, SetVolume with 2, and so on. That only describes the class. Nothing connects a name to code. A script that calls new Engine().SetMuted(true) has nothing behind it. The other script classes (Origin, Object, Primitive, DiffuseTexture) move to real bindings through JSObject<T>::Bind in Utilities/v8/ScriptTuples.h, and "Engine" should move the same way.

The object that scripts see is a JSEngine, not Engine itself. It comes from JSEngine.h, which I include here. So the binding is JSObject<JSEngine>::Bind("Engine", 0) with each script name mapped to a JSEngine member function. I keep the name "Engine", the constructor argument count of 0, and the twenty function names exactly as they are, so existing scripts keep working. I do not hand-write each callback. ScriptTuples should work out the argument count and the conversions from the member function pointer, which makes the old explicit counts unnecessary. I keep the registration in this file, in the same lambda that runs at static-init time, because the class belongs here: it should exist whenever the engine does. I also drop the ScriptClassRegistry include because this file no longer uses it.

Most of the edge cases belong to JSEngine, but the binding has to respect them. A script can create Engine when no engine exists. In that case every call has to be harmless and return an empty value: an empty level name, 0 width, resolution index -1, not muted, volume 0, no resolutions, not fullscreen. Level requests must only set the next level and the requested state. The current level must not change until the engine acts. LoadLevel and SetNextLevel set the next level and request kChangeLevel. ReloadLevel requests kRestartLevel and GotoNextLevel requests kChangeLevel, both keeping the next level as it is. Exit requests kQuit. The switches SetMuted, Pause, SetFullScreen and SetResolution should send their messages (MuteAllSounds, PauseGame, ChangeResolution) only when something actually changes. SetVolume with true sets the music volume and with false sets the effects volume. A value that is not a number sets zero, and a value above 1 is clamped to 1.

Besides this file, JSEngine.h and its implementation have to exist with member signatures that ScriptTuples can convert. I still need to confirm that JSObject supports a class with no custom constructor and only the 0 count.

The tests should pin these down. First, evaluating every Engine function with no engine gives ",0,-1,false,0,0,false". Second, a table of level calls, checked against GetRequestedState, GetNextLevel, and a GetCurrentLevel that never changes. Third, a listener system that records only the messages that really change something, in order. Fourth, volumes stored per kind, with the zero and clamp cases. Fifth, GotoPrevLevel makes the previous level the next one.